The main window's F5 key does nothing, so there is no way to start a back-test from the current analysis. F5 should run the trade simulation on the stock being analysed, over the chosen period up to the base date. This lets a user check a strategy without leaving the window.

Right now the Tfrm_main constructor creates the HTTP statements client, sets the current year and builds m_cur_analisys as a TStkAnalisys. Nothing ties that analysis object to the simulation, so F5 triggers nothing. The simulation code plans each run from the base date and the period choice. It works out the start date, adds a lead-in of kLeadInDays so the indicators have a history, and builds a UNION ALL price query over the yearly tables. That query's UNION ALL parts never reach below kFirstDailyTableYear.

I want the window to stay thin. So I include the simulation header and call installSimulation on *m_cur_analisys right after it is created, and the simulation module owns the F5 handling. Building the F5 action in this file would duplicate what the module does. The object is created once here, so a single install is enough. I still need to check whether anything replaces m_cur_analisys later, because a new object would need installing again. Tests should cover the clamping in periodStart (2006/03/31 one month back gives 2006/02/28), index -1 keeping the base date, and the lead-in year cut-off in priceQuery.